Reading long G-code programs spends more time than it should in the work done for every segment: each feed move or arc widens the overall extents and the cutting box one axis at a time, through out-of-line helpers, and re-adds the move's start point even when the previous cut already put it in the box. Large files should load noticeably faster. The extents and the cut box the preview fits the part to must come out exactly as they do today, including after rapids, arcs, and axes that are first named partway through a program.

Today every addLine and addArc calls includePoint on the end, which goes through include(axis, value) three times, each checking m_named before touching m_min and m_max. For a non-rapid move the builder then calls includeCut twice, on m_last and on end, and includeCut loops over the axes testing m_cut on every pass. Once a program has named X, Y and Z, every one of those checks gives the same answer for the rest of the file, and m_last after a cut is already inside the cut box, so the first includeCut call usually changes nothing.

I want a plain fast path. I'll keep an m_allNamed flag, set in nameAxis once all three axes are named, and let includePoint widen all six bounds directly when it holds, falling back to include() per axis otherwise. includeCut gets the same treatment: on the first cut it sets m_cut and copies the point into both corners, and after that it does six min and max operations with no loop and no branch. These helpers run once per segment, so I mark them Q_ALWAYS_INLINE. In BlockRunner, axisWord is read up to three times per move, so I move it up and inline it as well. In addLine I also add the length straight into m_rapidLength or m_feedLength; I need to confirm that addUnseenLength does nothing else before dropping the call.

For the redundant start point I'd rather not compare m_last against the box on every segment. Instead I'll track whether the last end is already in the cut box, in m_lastInCut. includeCutFromLast adds m_last only when that flag is false, then adds the end and sets the flag. addArc uses it too, before its WithinBox and GrowByArc step, and since an arc's end also goes into the box, a cut that follows an arc can skip its start as well.

The hard part is clearing the flag everywhere it can go stale. A rapid moves m_last without widening the cut box, so addLine clears the flag on the rapid branch. nameAxis is the subtle one: it resets m_cutMin and m_cutMax on that axis to the named value and may move m_last onto it, so whatever the flag said before no longer holds. Clearing it there costs one extra include on the next cut, which is cheap and clearly correct. nameAxis is also the only place m_named changes, so m_allNamed is updated there and nowhere else.

The header gains m_allNamed, m_lastInCut and the includeCutFromLast declaration. Everything else about the results stays as it is: m_min, m_max and the cut box should take the same values as with the per-axis code, just with fewer instructions.

Since this touches only speed, the tests have to pin the cut box exactly. The cases I want are rapids out and back that must stay out of the cut box, a cut right after a rapid that must still include its start, a run of cuts that skip re-adding the start, an arc whose quadrant point sets the box, an axis named after cutting has already begun (G1 X10 then G0 Z5 then G1 Z-2, which should give Z from -2 to 5), and a program with no cuts, where the cut box should equal the extents.